A second start of the sticker program with the arguments "hideall new" should hide every sticker of the running instance and then open the new-sticker form, in that order. Today combined commands from one second start may not run both, or may run out of order, so this needs checking.

The test fixture already covers a second start that opens the new-sticker form only once, and counts stickers through SendUserCommand. What it does not cover is a single second start that carries two commands, "hideall new". The running instance has to act on both, in the order given: first every sticker window goes away, then the form comes up. If the forwarded commands are merged, dropped, or handled in some other order, the form could open while stickers are still visible, or the hide could come after the form and affect it. I still need to look at how the argument list is forwarded and dispatched, and fix that if it only keeps one command.

The test starts the program with two placed stickers and waits until two sticker windows exist. It then runs the second copy with "hideall new" and waits for it to exit. After that it waits until no sticker windows remain, and only then checks that Form() returns a form. Last, it presses kBNO so the form closes without saving a sticker, which leaves the state clean for the next test.